Today the only offline benchmark times each scene on its own, so there is no way to see how long the whole show takes frame by frame. It also cannot show which part of a frame costs the time, or what the scaled present to a full-screen window costs. I want an off-screen run of the complete show that reports these numbers. Then slow stretches and costly phases can be found without watching the show live.

The flags header has a RunAction enum that lists each offline action, and a Flags struct that carries each action's options: benchSizes for --bench-frames, CaptureOptions, ContactSheetOptions. A show-wide benchmark needs its own action value and its own options. I'll add BenchShow to the enum beside BenchFrames. In Flags I'll hold a BenchShowOptions from the new bench_show header, which is why this header now includes it. The alternative is to reuse benchSizes plus the sheet options, but that would tie unrelated actions together.

The parser still needs updates. The list in the "cannot be combined" message should name --bench-show. --size should be accepted for it. --every should also write benchShow.every, because it is parsed into sheet.every today. The options probably need a window size as well. main has to dispatch BenchShow. Tests should pin down that --bench-show conflicts with the other actions, and that --every and --size reach benchShow.